Widgets decide whether the mouse is over them by building a rectangle inline and asking it whether it contains the point. That check lives inside the element code and is not named as the widgets' hit test. A shared, named point-in-rectangle test is wanted, so widgets use one agreed rule and it is covered by the same tests as the rectangle's own containment.

Today GuiElement::CheckMouse offsets mHitRect by mPosition, builds a Rect from it and calls Contains on it, and that only when hasArea holds, which requires right above left and bottom above top. Contains already counts the edges as inside. The Rect test checks Contains against a table of points that covers the inside, the edges, points beyond the rectangle and NaN. I want a free constexpr function in the Korrin namespace next to Rect that names the widget hit test. I am not duplicating the comparisons, because a second copy could drift from Contains, for example in how it treats NaN or the edges, so it simply forwards to rect.Contains. CheckMouse then calls it, and the hasArea guard stays as it is.

For the test, I extend the existing table loop so that every case also checks the new function and expects the same inside flag as Contains. That pins the edges and NaN to the same answers. I rename the test so its name covers both functions. The cases for zero-area and inverted rectangles still check only Contains, and that is probably enough since the function just forwards.